When the reply store is written or compacted while a reader is open on the REPLIES conference, that reader keeps its old list. Its positions can then point at other replies or past the end. The reader should rebuild its list when the store changes and stay on the reply it was showing if that reply still exists. If no replies remain, the reader should close instead of showing stale data. Its index window should follow the new list too.

Today a MessageCursor builds its list of messages once, when it opens or moves between conferences. A reader on the REPLIES pseudo-conference therefore never notices when the reply index underneath it is rewritten. After a compaction, its blocks can name different replies or lie past the end. I want a way to rebuild the list in place. It should remember the shown entry's key, the position and the re-read flag, then call build on the same conference. If build fails or leaves the list empty, the cursor is marked failed so the window's paint closes it. Otherwise the position is clamped into the new list, and the saved key moves the cursor back onto the same reply if it is still there. Reopening through open() would lose that placement and could fall back to a different conference, so a dedicated reload is better. On the window side, the store-changed message needs a handler that reloads only REPLIES readers that are not closing, shows the result, and re-posts the index's conference change. The test should open REPLIES on the second reply, rewrite the index without the first reply, and reload. It should then expect one listed message at position 1, still showing key 2, with the conference table count updated to 1. Emptying the index file should make reload return false and set failed without writing anything to the UI log.